The shared look helpers (Look, PanelLook, Shape, Footer, Maker, Picture) live under the game screen's directory and inside the `screen` namespace, yet the frame screens such as the settings screen use them too. They have to reach into the game screen's headers and bring in `screen::Look` with a using-declaration. That makes the game screen look like the owner of code that is really common to all screens. It also leaves the game panels in a namespace whose name says nothing about the game. The shared helpers should sit in their own common place. The game-specific panels should sit in a clearly game-scoped namespace. Behaviour must stay exactly as it is.

Right now the keyboard panel, the console, the indicator panel and the rest of the game screen live in `namespace screen`. They include "screens/game/Look.h" and "screens/game/PanelLook.h", and call the helpers unqualified, as in `PanelLook::plain`, `PanelLook::group`, `PanelLook::button`, `PanelLook::option`, `Look::rect` and `Look::label`. That works because the helpers are in the same namespace. The settings screen in `frame` reaches across with `using screen::Look;` and calls `screen::Picture`, `screen::Footer` and `screen::Maker`. So layout code that every screen uses is filed as if it belonged to the game screen.

I will move the shared helpers under a `common` area with a `common` namespace, and rename the game screen's own namespace to `gamescreen`. One option would be to keep everything in `screen` and only move the headers. But then the namespace would still not say which code is shared and which is game-only. Another option would be a using-directive for `common` in each game file. That would hide at the call site where a helper comes from, which is exactly what this reorganisation is meant to make clear. So I will write `common::Look` and `common::PanelLook` in full. The settings screen loses its using-declaration for the same reason.

In the keyboard panel this means swapping the two includes for their `common` paths while FaceKey stays in "screens/game". The opening and closing namespace lines change to `gamescreen`, and each helper call gets the `common::` prefix. `FaceKey`, `Board`, `ButtonRow`, `kTopicPlaces` and the other local helpers stay where they are, as game-screen items. Some calls grow past the line limit, so they are reflowed, for example the `button` call in `addSimpleKeys` and the `option` call in `addTopics`. Only the formatting changes there: arguments, geometry, captions such as "Rozšířená herní klávesnice" and "Témata:", object names and the `common::Look::white` colour for `soubor_` all stay the same.

Other code has to move with this. The console and indicator panel need the same include swap, namespace rename and qualification, and the indicator panel also uses `common::Shape`. The settings screen moves to the `common` headers and to `common::Picture`, `common::Footer` and `common::Maker`. Every header declaring a game panel needs its namespace changed to match. Any caller that names these classes as `screen::...`, most likely the game window that builds them, still needs a look. The helper headers and sources themselves have to move and be renamed, and the build file list has to follow. Any forward declarations of `screen::` types elsewhere would break the link if missed.

There are a few things to watch for. The anonymous namespace inside the file now nests in `gamescreen`, which is harmless. The static colour constants like `Look::white` and `Look::yellow` must be qualified everywhere outside `common`. The helpers probably refer to each other, PanelLook using Look for example, and inside `common` those references can stay unqualified.

Since no behaviour changes, a test should check that the rebuilt windows keep the same widget tree. For the keyboard panel that means object names such as "Frame7" or "Frame4" by board, the "Option%1" numbering from `firstTopicOption`, the geometry coming out of `common::Look::rect`, and the initially checked first topic. It is also worth a compile-level check that nothing still refers to the `screen` namespace.